The save dialog tells callers only the path the user picked. It does not say which entry in the file-type list was selected. A caller that offers several formats, for example JPG and BMP for a screenshot, cannot tell which format the user wanted when the typed name has no extension. Callers need to learn the selected filter as well as the path. Code that only wants the path should keep working unchanged, and the scripted test double should let tests choose a filter.

Today ModalQuestions::saveFile returns a QString. The real implementation calls QFileDialog::getSaveFileName without asking for the selected filter, so that information is lost at the boundary. ScriptedQuestions follows the same shape: answerSaveFile queues bare paths, and saveFile pops them. I want the filter choice carried out of the dialog in a small struct holding the path and a filter index counted from 1, with 0 meaning cancelled or unknown. An index is easier for callers to map to a format than the raw filter string, and it is simple for tests to script.

I'll make saveFileChoosingFilter the pure virtual that implementations override. saveFile stays as a non-virtual convenience that returns only the path. Existing callers then keep compiling, and each implementation writes the dialog logic once. The real version passes a selectedFilter pointer and looks up its position in the filter split on ";;". If the path is empty it returns an empty choice, so a cancel never reports a filter. ScriptedQuestions stores the struct. answerSaveFile gains a filterIndex that defaults to 1, so current scripts still read as "first filter". It forces the index to 0 when the path is empty, matching the cancel rule. I'll also update the header's usage comment. Any other subclasses of ModalQuestions probably need to move to the new override as well.

A test should drive a real QFileDialog. It picks the second name filter, selects a file in a temporary folder and accepts. It then checks that the returned path matches and that the filter index is 2. That pins the real 1-based mapping rather than only the scripted one.